The cylinder and cone fits each repeat the same handling by hand: refusing a criterion, choosing the surface level, and picking the contact distances for zone, inscribed and circumscribed. This copying is starting to drift between fits. Each fit should use one shared definition, so they stay consistent and new fits get the same behaviour.

In this header, `measure` takes its contact targets as a `std::initializer_list<double>`. The cylinder and cone reporters forward a braced list, either `{-half, half}` or `{0.0}`, built at each call site. I want one helper that returns the contact distances for a criterion and the minimax result, and it has to return an owned container. A returned initializer_list would dangle, so `measure` and the reporters move to `const std::vector<double>&` with an empty default. Callers that pass no targets still get an empty list. The `<initializer_list>` include is then unused.

I am also dropping the `scatter_of(const actual&)` overload. Its only caller looks like `scatter_for_fit`, which can call the iterator version directly, but the rest of the project still needs a check for other callers. Tests should pin the zone contacts at ±half, the inscribed and circumscribed contacts at 0, and the refusal messages for unsupported criteria.